The terminal's F4 and the Windows dialog's forget each decide for themselves whether the last turn's answer can still be taken out of Dictionary.txt, and they disagree. The terminal compares a full-length answer exactly even when the record kept only a line's worth of bytes. Neither face can forget an answer that is not the first on its line; the dialog just says the line is shared. Both faces should give the same verdict on what the turn showed, forget the drawn answer wherever it sits on its line, and keep the wording of that refusal simple.

Right now the interactive face has a private PlanForgetShown that checks the turn was started and not abandoned, then plans either PlanForgetLast for a learned pair or a PlanForget on the drawn answer's line with column 0. It then compares the planned text with what the turn showed, treating the shown text as a prefix only when drawn.cut is set. The dialog's LastTurn::PlanShown repeats this logic in its own way through AnswersMatch, which also accepts a prefix when the shown text reaches kMaxLineBytes. When the check fails it reports ForgetInsideAnswer or ForgetNoSuchAnswer, and those have their own messages, MsgForgetMoved and MsgForgetSharedLine. Because line and column 0 name only the first answer on a line, a drawn answer that comes later on a hand-written shared line always fails.

I am moving the decision into take_back_words.cpp and exporting it there with ShownEntry, so the terminal calls it and the dialog maps its result onto its own problems: ForgetNothingLearned when nothing of the file was shown, ForgetNoAnswer when the file has moved on. That replaces two slightly different copies with one, which beats patching each face separately. The shared version plans against one read of the current dictionary. It first tries the line with column 0. If that misses and a probe at column UINT32_MAX reports ForgetNoSuchAnswer with more than one answer, it walks the line column by column and counts characters in code page 932 so multibyte text steps correctly. The match treats the answer as a prefix when it is cut or at least kMaxLineBytes long.

In this file only the private copy, the ShownEntry enum and their header mention go away, and the terminal keeps calling PlanForgetShown by the same name. Tests should cover an answer written second on a shared line being forgotten through F4, a long answer cut at the line limit still matching, and a file edited after the turn giving ShownGone.